The main window class has grown into a catch-all. Every list command, including Clear all, Remove selected, Delete trackers, Edit tracker list and sorting by a heading, is a private slot there, along with pasting links, showing the QR code, the row counts and the batch "Details" link. That makes the commands hard to test on their own and the window hard to follow. I'd like the commands to live outside the window and the window only to wire menus and buttons to them. Shortcuts, undo steps, status messages and confirmations must stay exactly as they are for users.

Today `buildPanel` and `buildMenus` connect buttons and menu items to member functions of `MainForm`: `addTorrentsClicked`, `clearAllClicked`, `editTrackerListClicked`, `deleteTrackersClicked`, `removeSelectedClicked`, `pasteLinksClicked` and `showQrCodeClicked`. The undo file holds the bodies for sort, clear, remove and delete. Each one reaches into `m_List` and `m_Undo` and records an undo step. The `.Published` hook passed to the contents fetching goes through a `published` template on the window that only forwards to `m_Adder->published`. So the window carries logic that has nothing to do with being a window.

I am moving the list commands into a `ListCommands` object. It is built in `buildUndo` right after `UndoSteps` and gets the list, the grid, the undo steps, the editor and the adder. The status counts and refusal details go to a `StatusReport`. For this file that means the menu items and buttons bind to small lambdas: `m_Commands->clearAll()`, `editTrackerList()`, `deleteTrackers()` and `removeSelected()`. Add torrents becomes `AddFiles(MessageBoxes::chooseTorrents(this))`. Paste calls `m_Adder->addLinkText` with the clipboard text directly, since `addLinkText` leaves the window's public interface. Show QR code calls `QrCodeDialog::openForRow(m_List, this)` and puts "This row has no magnet link." on the status line when that returns false. `.Published` forwards straight to the adder. These need the `ListCommands`, `MessageBoxes`, `QrCodeDialog` and `QClipboard` includes.

I use lambdas, not member-function pointers on `m_Commands`, because `buildMenus` may run before `buildUndo` has created `m_Commands`. A lambda that captures `this` reads the pointer only when triggered, so the order of the build calls does not matter, provided no action can fire before `buildUndo` has run. I still need to check that. The sort signal is different: `GridView::sortRequested` connects directly to `ListCommands::sort`, and that is fine because it is wired inside `buildUndo` after `m_Commands` exists. I keep the `Qt::WindowShortcut` context on Paste links, since Ctrl+V should still work wherever the focus is. The item names like "PasteLinks" and "ShowQrCode" stay as they are, so anything that finds actions by name keeps working.

I am also connecting `BatchAdder::linksQueued` to `ContentsFetching::linksQueued`, next to the existing `finished` to `added` connection. Probably the contents fetching wants to hear about links as a batch queues them, not only once it finishes. That signal and slot belong to other files, and I should confirm there what they carry and that ordering against `finished` is right.

Beyond this file, the header loses the removed slots, `addLinkText`, `hideToTray`, `bringForward` and `startsHidden`, and gains `tray()` and `m_Report`. Every caller of those, such as the single-instance handoff and the start-up argument check, needs updating. The clear-all confirmation has to stay inside `published` so the modal box can paint during bulk mode. That logic now sits in `ListCommands::clearAll`, and I want to confirm it still wraps itself that way.

Tests should pin down the following:
- Each menu action and button still reaches the same behaviour, with the same undo text ("Clear all", "Remove selected", "Sort").
- Sorting twice on a heading reverses the order.
- Show QR code on a row without a magnet link leaves the status message.
- Ctrl+V from a focused checkbox still pastes links.
- Clear all asked during a running batch shows its confirmation and is undoable.